The comments in the pinned-folder tests are long and hard to read. Several run to three lines and repeat what the test name or body already says, and a few wander into detail that doesn't help someone scanning for what a test checks. The file also includes <stdio.h>, which probably nothing in it needs. I'd like each comment cut down to one or two lines that state the claim the test checks, and the stray include removed. The tests themselves, and what they check, must stay exactly as they are.

This test file puts a comment above each case. The comment tells the story of a race: a folder renamed into place between the check of a name and its rename into staging, a FIFO exchanged for an item between the copy's look and its open, a tree copied with owners, modes and links. The opening block describes the interposed renameat2 and openat. A test arms before_rename_into or before_open_of, and the wrapper runs that step once just before the real system call. The comments are accurate but wordy. They say "the instant between the check of the name and its rename into the staging folder", "with their own owners, whatever they point to", "on one file system or across two", "whether or not anything is where it leads". Most of that is already in the test names, such as RemovalPutsBackAFolderSwappedInBeforeItsStaging and MovesOnlyTheFolderGiven, or in the setup calls underneath.

The problem is only readability. Someone scanning the file to learn what is covered has to read two or three lines of prose per test before reaching the code. I want each comment reduced to the claim being checked. A folder renamed to the name just before staging is checked again by device and inode and put back. A FIFO swapped in neither blocks nor is read, and the move fails. Lookups below a folder follow inner links, and a way out is EXDEV. The header comment only needs to say that the wrappers run a test's armed step once before the call. The trailing comments on the two std::function declarations already say which call and which name each hook watches for.

I considered leaving the long comments and just reflowing them, or moving the scenario text into a block at the top of each fixture. Reflowing keeps the redundancy, and a central block separates the explanation from the test it describes. Shortening in place keeps each claim next to its test. Some detail does go. RENAME_EXCHANGE is no longer named in the FIFO comment, the "one file system or across two" note disappears from MovesOnlyTheFolderGiven, and the reason for the EXDEV answer is compressed. I should check that each of those is still visible in the test body, so no reader loses information they can't recover from the code.

The <stdio.h> include looks unused, since nothing I expect here prints or uses FILE. Before dropping it I need to look for any printf, perror or similar call, and for how the file's own renameat2 is declared. On some C libraries <stdio.h> is where renameat2 is declared. If the interposed definition depends on that declaration for its linkage or signature, removing the header could change how it compiles. The wrapper probably carries its own extern "C" signature, but that needs confirming rather than assuming.

Nothing else in the file should change. The fixtures, the hooks, the NoteAlarm handler and every assertion stay as they are. Other files may be edited in the same pass along similar lines, but this file doesn't depend on them for its comments.

For verification there is no new behaviour to pin down. The suite must build cleanly without <stdio.h>, with no new warnings about implicit or missing declarations. Every test in PinnedDirTest and PinnedMoveAcrossTest must pass exactly as before. That shows the interposed renameat2 and openat still take effect and that the only changes are to text and an include.